Opening a family's packed index in GPS.db is slow today. The first lookup in a family copies the whole packed country or AS index out of its table into memory that has to be allocated and cleared. For a large batch this costs more than all the lookups together. The indexes should be read where they lie in the file, with nothing copied. The answers must stay the same, and lookups must still fall back to the tables whenever the packed index cannot be trusted.

Right now the locator's Load takes a table name. It sets a large mmap_size pragma, opens a SQLite blob on that table's Data column at the family's row, and has Index::Unpack pull bytes through sqlite3_blob_read into the index's own arrays. Then it checks the row count and checksum against meta. That still leaves a full copy plus freshly cleared memory for every index. For one large batch that load is the dominant cost.

I want the packed bytes to sit in the file itself, each starting on its own page, with meta giving prefix + family + "_offset" and "_bytes" alongside rows and checksum. The generator can lay the indexes out 4096-aligned and write their places into meta. The locator can then map exactly that span with MappedBytes::Map(path, start + offset, bytes), and Index::View builds a view over the mapping that keeps it alive through a shared_ptr. I'm not keeping the blob path: SQLite's own mmap still goes through a copy into our buffer. With no table left to name, the table parameter goes away from Loaded, Load and WithIndex.

The edge cases are where the fallback to the tables has to hold. That covers a missing or non-numeric offset or bytes (MetaNumber accepts only whole decimal digits), an indexes start of zero, an offset that would overflow when added to start, a failed map, and a checksum or row count that disagrees. The packed format changes, so the magic moves from QVX3 to QVX4. The header comment should describe mapping, where meta places the index. Tests should pin down identical answers with the index and from the tables, and a clean fallback when the offset or bytes in meta are corrupted.